The first key typed into the vault search box can stall the window for a noticeable moment. This happens because the first search of the session has to decrypt the short name, user name and description of every one of the owner's records before it can match anything. Once the user is in the search box, the first key should answer about as quickly as later ones. The window should stay responsive while this is going on, and nothing should change when the box is left or emptied.

Today the first search of a session pays the whole cost up front. RecordSearch decrypts and folds all of the owner's texts before anything can be narrowed, and on a large vault the user feels that as a freeze on the first keystroke. On the page side, the search box already has an event filter for its keys. It does nothing on focus, so there is no chance to get ahead of the user.

My plan is for the page to start reading the texts as soon as the search box takes the focus, a slice at a time between other events. I'll use a zero-interval QTimer that fires readSearchAhead. Each tick asks the store to read kRowsPerStep rows, and I expect that to be about a hundredth of a second of work. The timer stops once the store reports everything is current, when a read fails, or when the box has lost the focus. A background thread would also work, but it would need its own connection and locking around the texts. Slicing on the GUI thread keeps one owner of the data.

I don't surface a failed read here, because the real search reports it if the user goes on to search. startAfresh has to stop the timer, since the owner may change there. On the store side, a write in between restarts the reading, and prepare finishes whatever is left when a search comes before the reading is done. A test should cover three things: focusing the box eventually makes the texts current, a write mid-reading starts it again, and a search issued mid-reading still returns complete matches.